The USB-TMC function's service request on interrupt-IN depends on an outside hook calling it at the right moment. It is easy to end up with no notification, or with one repeated while an "*SRE"-enabled status bit stays set. The host should get exactly one USB488 service request notification each time such a bit becomes true. It should get nothing more while the bit stays set, and a new one after the bit is cleared and comes back.

Today `serviceRequest()` is public and unconditional. Each call encodes a notification with the current status byte and sends it on interrupt-IN. Nothing in it checks `serviceEnable()`, and nothing remembers whether a request is already outstanding. So the edge detection lives in whatever calls it. Rather than rely on that hook, I will have the function subscribe to the instrument's status changes with `addStatusListener` in the constructor. It will compute the status byte itself, AND it with the service enable mask, and send only on the false-to-true transition. A `requesting_` flag tracks the last state and is updated on every check, so a cleared bit re-arms it. `reset()` has to clear `requesting_` too, so a new host starts fresh.

The listener can outlive the function, so capturing `this` is risky. Instead I keep a `shared_ptr` to `this` as a member and hand the listener a `weak_ptr`. Once the function is destroyed, the lock fails and the callback does nothing. The public `serviceRequest()` declaration goes away, and any caller probably needs a look.

The test should set "*ESE 1;*SRE 32;*OPC" and expect one 0x81 notification with bit 0x20 set. Sending "*ESE 1" again should add nothing. Then "*CLS;*OPC" should produce a second notification.